The command-line tool cannot work with PonyProg-style .e2p images. Today it recognizes only .ROM, .bin and .hex by extension, and -f offers no e2p kind. There is also no way to check whether two image files hold the same words without a chip on the port. Users want .e2p to work for read, write and verify like the other kinds. They also want a `compare FILE1 FILE2` command that tells two files apart the way verify does and never touches the chip. It should use exit 3 for differences and 4 for file errors, and give the same text and JSON shape as verify.

Right now the command line picks a file's kind from its extension through ChosenKind. That lookup knows rom, bin and hex, and always reads arguments.file. The only place two word sequences get compared is inside RunVerifyCommand. It walks the chip's words against the file's words and prints up to kPrintedDifferences lines of the form "ADDR: chip X, file Y". It also fills a JSON list of every difference with address and values, plus the first differing address. Reading a file's words is an anonymous-namespace helper that calls OpenImageFile with the context's type.

For compare I need two files, each with its own kind. So ChosenKind has to take the path it judges instead of assuming arguments.file, and Arguments gains a second file. The e2p format joins the -f map as well. Rather than copy verify's loop, I will pull the difference walk into a shared report helper that verify and compare both call. The word reading also moves out as ReadImageFileWords, taking the file system and type directly. Compare has no chip context, so it cannot lean on ChipCommandContext. Compare then lives in its own command file, and verify keeps its text because the labels can be passed in: "chip"/"file" for verify, "file1"/"file2" for compare. The usage footer gains an example and says exit 3 now also means compare differences.

Compare must never open the port. To prove that, the tests run compare with -p 0x1234, a port where no chip answers, and expect normal results. The chip type still matters, since it fixes how many words a file should hold. A .e2p file carries its own type, so asking for 93c66 on a 93C46 .e2p must fail with exit 4 and the message "The type of the .e2p file is 93C46." A missing file is a file error, exit 4, whichever argument it is. Plain `compare x.bin` with only one file is a usage error, exit 2. --byte-order le on an .e2p is also rejected, since the format fixes its own layout.

The tests should pin down these things. Every chip type round-trips through image.e2p and through "-f e2p image.pony". Matching files print "Compare Succeeded: all 64 words of a.e2p match same.bin." and exit 0. A single poke at 2a gives the line "002A: file1 1234, file2 BEEF" and the summary on stderr naming the count, both files and the first address, with exit 3. The JSON carries the differences array, first_difference 42 and succeeded false.

Outside this test file, the window's file dialogs probably also gain an e2p filter, because the open and save filter counts grow by one. Those GUI expectations need updating alongside.